Re-importing the Grundschutz catalog into a local store silently deletes every stored Baustein that the new file no longer contains and that no project data refers to. Today nobody is asked first. A broken or nearly empty import file can also wipe the catalog. The wanted behaviour is that an import never deletes Bausteine the user has not agreed to. The user is told how many would go, out of how many stored, before anything is written. An import holding no Bausteine or no requirements is refused outright. Without this, one bad file can quietly destroy the reference catalog.

Right now ReplaceGrundschutzCatalog opens a transaction, builds a TCatalogMerge from the connection and runs it on the import. It then commits and records KeptObsoleteIds. The merge already spares rows that assignments, deviations, assessments or measures point to. Everything else that is missing from the import is dropped without any check of how much goes. An import that parsed as a success but holds nothing would therefore strip the catalog down to the rows project data protects.

I want a read-only preview that reports the number of stored Bausteine and which ones would be removed, so the caller can ask the user. The write then takes a confirmed count. To make that work, the merge has to be built from the connection and the import together, so it can count removals without writing. I don't want to trust the preview alone, because the stored catalog can change between asking and writing. So ReplaceGrundschutzCatalog builds the merge again inside the transaction, counts under the write lock, and refuses when more would be deleted than AConfirmedRemovals. The refusal text comes from CatalogRemovalText with the removed and stored counts, followed by a sentence saying the stored catalog stays unchanged. I still commit the transaction after a refusal, because nothing has been written. Ending cleanly keeps an enclosing transaction, such as the server's, usable, where throwing would not. The existing two-argument override forwards with zero, so it never deletes a Baustein. Before any of this runs, CatalogContentProblem rejects an empty import.

Elsewhere, TAppContext has to keep a typed pointer to the local repository to reach the new overload and the preview. It also has to clear that pointer when it releases services. ImportCatalogFileLocal then parses, previews, asks through a confirmer callback, and passes the confirmed count. The remote path stays as it is. The header has to declare the preview struct and both new members.

Tests should check several things. The preview reads only: the rows are unchanged afterwards, and it reports the stored count and the ids. A replacement with a confirmed count below the real removals fails, leaves everything intact, and carries the expected message. An empty catalog is refused. The connection stays usable afterwards. One test should also cover the count being taken under the lock while another writer holds the database.